A list window today shows only the directory tree and the file list, so there is no picture of where the space goes inside the selected directory, and no summary of its contents. I want a pane under the list that shows a treemap and statistics for the selected directory in both list windows. It should be switched on and off from the View menu ("Treemap and statistics"). Clicking an entry in the pane should lead to that entry in the tree and list without moving the map. There should also be a "Largest first" option that opens lists sorted by space.

Right now the shared list window base builds the tree panel and the list panel, and FinishLayout creates the child status bar and hands toolbar, tree panel, list panel and status bar to LayOutListWindow. Nothing else goes below the list. The subclasses supply the list contents through pure virtuals such as RefillList and SelectionTotalText, and ToggleFilter both flips FilterOn and then refills or repaints the list. Both windows, the explore window and the log window, inherit all of this. So the views pane has to live in the base, with a View menu action to show it.

The treemap and the statistics have to read the window's own file, and the two windows keep their data differently. The base cannot fill the views itself. I'll declare FillTreemap, FillStatistics and ParentOffsetInFile as pure virtuals and let each window open its file for them, with its filter applied where the filter is on. Building the views from the list model in the base would be simpler, but the list holds only one directory's rows, not the subtree a treemap needs. The base keeps the parts that depend only on the tree: NodeOffset, which returns -1 for the root, and SelectedDirectoryTitle.

Clicking in the pane has to work in the other direction too. Clicking a directory selects its node. Clicking a file selects its parent directory's node and then that file's row. The row only exists once the fill for that node finishes, so I keep the wanted entry in pendingRow_ and select it at the end of the fill. I use -2 as "nothing pending" because -1 already means a top-level entry or an unreadable parent in ParentOffsetInFile. The treemap's own ParentOffset also gives -2 when its tree isn't read yet or the entry is the root, so I have to tell the two cases apart before I choose a node. Choosing a node normally resets the map root, and a jump from the map must not do that. Two flags, fromViews_ and keepMapRoot_, mark a selection made by the views and the fill that follows it. The map root then changes only when the user picks a directory in the tree or zooms.

The statistics pane will probably want to turn the filter on to show matching rows. Today ToggleFilter always refills or repaints. I'll split out a private SetFilterOn that updates FilterOn, the toolbar icon and the checked state, and calls FilterToggled. ToggleFilter becomes SetFilterOn(!FilterOn) plus the refill or repaint, so its behaviour stays as it is now.

Other work comes with this. The views own file handles and background work, so closeEvent must stop the pane before it accepts the close. Otherwise their files could close after the window's. The "Largest first" option has to reach the list's opening sort. A virtual OpenSortStart with a base default lets the explore window pick its own starting order while the log window keeps the default. The options form, TOptions and the display context all need the new flag.

A test should check several things. A file picked in the treemap selects its parent node and its row once the fill ends, and the map root stays the same. A directory pick selects just the node. A root or unread entry leaves the selection alone. Closing the window while the treemap is still working closes cleanly. Toggling the filter still refills exactly as before.